Several screens each carry their own private copy of the code that draws an owner's crest (tinted with the owner's colour unless the crest has fixed colours, then reset to white). Some also repeat the block that prints an owner's name followed by "Civilized" and "Major race". The copies have already drifted apart. Some choose the crest image by size and check the owner id, while the galaxy and intelligence screens always take the 32-pixel file. I want one shared way to draw crests and print these owner lines, used everywhere, so every screen looks and behaves the same.

In this file, crests are drawn by a local pair of helpers. `setCrestColor` looks up `Owner[oid]` and sets either white or the owner's r, g, b, depending on `crestfixedcolors`. `blitCrest` calls it, blits whichever file the caller passes, and resets the colour to white. Every call site passes `crestfilename32` explicitly: in `galaxyRow` (for the race and for `PLAYEROWNERID`), `relationLine`, `racePage` and `intelligenceDrawAlienOrDiplomatPortrait`. None of these helpers checks the owner id. The portrait function also prints the owner's name, then "Civilized" and "Major race" when those flags are set, each followed by `tNewline`.

The planet screen has the same logic as `ownerCrest`, and the audience screen has it as `drawOwnerCrest`. Both of those pick `crestfilename` when the size is above 32 and `crestfilename32` otherwise, and the audience copy also rejects ids outside 1..OWNER_MAX. The planet screen repeats the owner-lines block word for word. The shared interface code already has `interfaceDrawOwnerCrest`, which contains the same tint logic for text-flow drawing. So I will put the tint and file-choice rules there as file-local helpers, and add `interfaceBlitOwnerCrest(oid, x, y, size)` and `interfacePrintOwnerLines(oid)` beside it. Callers then pass only the owner and the geometry. That is better than keeping `blitCrest` and passing it a filename, because the filename choice is exactly the part that has been drifting.

Switching this file over changes nothing visible. The sizes it uses are 32, 24, 20 and 30, all of which stay on the 32-pixel file under the shared size rule. The shared blitter returns early for ids outside 1..OWNER_MAX. `relationLine` already guards with `m >= 1`, and the other callers pass the viewed owner or `PLAYEROWNERID`, so I don't expect any crest here to disappear. That still deserves a quick check against how `oid` reaches `racePage`. The shared line printer accepts 0..OWNER_MAX and leaves the text colour and position to the caller. The portrait code keeps its own `tSetColor`, `tSetFontSize` and `tSetPosition` before the call and its reset to white after it.

Once the call sites stop passing a filename, the locals `p` in `galaxyRow`, `other` in `relationLine` and `o` in `racePage` may no longer be needed for the crest. I need to look at whether each one is still used further down, and drop any that become dead so they don't raise unused-variable warnings. The planet and audience screens get the same treatment: their local copies go, and every call goes through the shared function. The argument order changes, because the planet helper took size before x and y, so each of those call sites needs care. The audience screen's faction crest is moving to a shared personnel helper as well, and `pageTabs` is gaining height, first-id and gap parameters. Neither of these touches this file, but both are part of the same cleanup.

A test should pin down the following. A crest blitted at 32 or less uses `crestfilename32`, and one above 32 uses `crestfilename`. The tint is white for fixed-colour crests and the owner's colour otherwise. The draw colour is white again afterwards. An out-of-range owner draws nothing. The owner lines print the name first, then "Civilized" and then "Major race" only when their flags are set, each ending with a newline.